Command handlers should be able to report, before they run, the exact legacy text they will send, without changing anything. The canvas commands most need this: activating a layout or changing a source should have its resulting "vw canvas" texts worked out without altering the canvas or recording receivers. The pass-through handler tests do not check this yet. Each run should confirm that the text a handler announces beforehand matches what it actually sends, so the two cannot drift apart. The tests' fake canvas store also has to keep working once the canvas store's interface changes.

Right now this test file defines its own CollectingSink, a CCmdHandler subclass that pushes every AppendRsp into a vector. RunCmd builds a handler through CreateCmdHandler, runs SplitWords and Preprocess, calls process, then copies out the sent commands and GetCfgChanged. The config-set tests keep an identical sink of their own. Nothing in RunCmd asks the handler what it intends to send before process runs, so a planned-text method could disagree with the real sends and no test would catch it.

The canvas store interface is changing. The separate ActivateLayout, ChangeLayoutTx and SetLayoutWindowTx virtuals become ApplyChange, which takes a T_CanvasChange, and PlanChange, which returns the texts BuildCommands would give after the change without changing anything or recording a receiver. CCanvasCmdHandler gains a PlannedLegacyText override built on that. My fake CRecordingCanvasStore still overrides the three old methods, so it stops compiling and has to follow.

For the fake, ApplyChange switches on eKind and sends kActivate, kChangeTx and kWindowTx to the existing ActivateLayout, ChangeLayoutTx and SetLayoutWindowTx, which are no longer overrides. Because those helpers keep recording into m_vecCalls, the tests that check the call log keep their wording. For PlanChange I could build a second fake and apply the change to it, which is what the real store does with a copy of the CCanvas. But the fake's state is just m_mapCanvases, m_vecActive and m_vecCalls, so it is simpler to save those three, apply, call BuildCommands, and restore them. Restoring m_vecCalls matters because the contract says planning records nothing, and a leftover "activate" entry would break the call-log assertions. If BuildCommands in the fake touches any other member, that needs a look, because the snapshot only covers these three.

In the runner I switch to the shared RecordingSink and JoinedSends from handlerrun.h and drop the local sink, as the config-set tests do. After Preprocess and before process, I take PlannedLegacyText. After process I require JoinedSends of the recorded sends to equal it, tagging the failure with the command. I rename the run struct to T_HandlerRun and the function to RunPart. The other file uses T_SetRun, so this is probably to keep clear of names the shared header or other tests use. Check goes on reading result code 2, the response, the message and the config flag as before.

There are edge cases. Most pass-through commands send nothing, so the planned text for them must come back empty, and JoinedSends of an empty vector must also give an empty string. I should confirm how JoinedSends joins texts, including separators and a trailing one, so that multi-text canvas results compare exactly. A command that names an unknown canvas or layout should plan nothing and send nothing. The real store already returns an empty string when FindCanvas fails. The plan is taken after Preprocess, which comes after SplitWords, so the handler's words are already split by then.

What the tests should pin down is that, for every case run through RunPart, the planned text equals the joined sends. For canvas activation and both tx forms, planning must leave the fake's canvases, active list and call log exactly as they were, so the later process step produces the same output and the same recorded calls as before this change.